On first start, with no settings file yet, the main window opens at a size that has nothing to do with the status list. The list can then need a sideways scroll bar just to show its default columns. The default column widths may also end up differing from the widths the built-in layout gives them. On first start the window should be as wide as the list's columns need, as far as the screen allows, and the built-in layout's columns should keep their given widths.

Startup loads the configuration and then places the window on screen, but it never checks whether this is a first start. I'll record whether the configuration file existed before loading (m_firstStart). When it did not, PlaceOnScreen can size the window to the sum of the list's column widths plus frame and scroll-bar allowance, clamped to the screen's available geometry. One alternative is to let the header stretch or resize columns to fill a default window. I'm rejecting that because it would override the widths the built-in layout defines, and those are what a later save should store. An existing file keeps its saved position and size, so this sizing only applies to first start.

The edge case is a screen narrower than the columns. There the window is capped by the screen and a sideways bar may stay. So the test only expects the horizontal scroll bar maximum to be zero when the frame is narrower than the work area. The test also checks each column except the last against the layout's width through LayoutIndexOfColumn. The last column is skipped because the header probably stretches it. It runs in a temporary XDG dir so no settings file exists, and it needs QScreen and QScrollBar.